In the sale screens' search fields, Enter only works as a barcode scan. When a cashier types a title or name that leaves a single card or tile, Enter does nothing, and they must click it. An unknown code also interrupts the work with a modal message. Enter should add the one remaining item. An unknown code should be reported quietly under the field, so scanning goes on uninterrupted.

Today the media catalogue hands acceptScans a single callback. It looks the text up with m_catalog->scanned and passes the item to scanPick or, when there is none, to pick. When nothing matches, the field keeps the text selected. The tests show that elsewhere this path produced the "Aucun article pour le code-barres …" dialog. A typed title that filters the list down to one card is ignored on Enter. Since the field is shared across screens, I'm widening acceptScans so it takes a description of what Enter may do: a code lookup, the model being shown, and how to add a shown row. It also takes a note label created with searchNote, which I place right under the search field. I compute the add function once, scanPick falling back to pick. addShown resolves cards->idAt(row) through m_catalog->find and adds via that same function. I deliberately don't reuse the view's click handler, because a second click on a card may take a copy back out of the basket. Enter must only ever add.

Edge cases: a lookup that fails on the single shown row returns false, so nothing is cleared. The note hides as soon as the text changes. The shop and services screens have to move to the new form as well, and addScannedService disappears. Tests should pin down these cases: a single-match search adds one copy and clears the field, and an unknown code shows the note text and opens no dialog.